The second thread that shares the range walk over a large picture only helps when the project has a single animation step. As soon as there is a second step, the whole walk runs on one processor, even when the steps together have hundreds of thousands of samples. Pictures of several steps should be split between two threads the same way, with the range, raw bounds and cache statistics identical bit for bit to a walk on one thread. This includes steps that show different functions and tails that begin in, or run into, a later step.

Today `CRangeTail::For` refuses whenever `m_pFirstStep` has an `m_pNext`. It also refuses when the product of the step's counts is below `MIN_SAMPLES` or above `UINT32_MAX`. The tail then sets `m_nFirst` from `plan.TailStart` and derives x, u and v indices from that number as if it were a place within the only step. It compiles every visible function of that one step. So any multi-step project falls back to the single-threaded walk, which is exactly the case where pictures get large.

A second obstacle is the walk's sample counter. The first sample of a new step carries the same count as the last sample of the step before. The ordering test expects `{100, 0, -1, true, 5}` right after `{2, 15, 0, false, 5}`. `CSampleLog` works around this with an `Index` helper and a map of step numbers that adds the earlier steps back in. A tail that seeks to a global sample number cannot rely on such a count. I want the counter to advance at every sample, including across a step boundary, so that the first sample of the second step becomes 6 and the next becomes 7. Then a single number means the same thing in the walk, in the tail and in the log. `CSampleLog` can drop its step map and its `Index` translation, and its factory no longer needs the project.

Rather than teaching the tail to reason about steps separately from the plan, I take the picture's size and curves from `CPicturePlan`. These are `plan.Samples()`, `plan.Curves()` and `plan.Slot(c)`. The tail then compiles every function any step shows, not just those of the first step. To find where the tail starts, I walk the steps, summing each one's count product until the global first sample falls inside one. I keep that step, and its offset there as `m_nInStep`, for the index arithmetic. `m_nFirst` stays global for `Seek`. The `UINT32_MAX` guard goes away with the per-step product; whether `plan.Samples()` keeps the total within 32 bits still needs a look.

While it runs, the tail crosses into later steps, and each step has its own visibility. So the tail must follow which functions the current step shows, in slot order as the walk visits them. A hidden function must contribute neither points nor bounds.

The test should pin down three boundaries. The first is a tail that begins inside the second step. The second is one that starts in the first step and continues into the second. The third is one that starts exactly at the second step's first sample, where the counts 119999 and 179999 should land it. The second step hides f1 and gives u a single value of 50, so f1 evaluated by mistake there would reach far beyond its own range and break the comparison. The scale factors of 40 and 90 decide which function sets the bounds.

Because f1 is hidden in the second step, the cache check has to move to slot 2. That slot is shown in both steps, and its look-ups should equal two fifths of all samples, the walk's share. The expected sample count adds the second step's x values plus one. The odometer expectations also change to the contiguous counts.